Corvalle can only set an application's volume and mute. Its sound always goes to the system default output, or to wherever each of its streams picked for itself. Users want to choose an output device per application, so that for example a player can go to headphones while everything else stays on the speakers. If that device goes away, the application should follow the default output, and it should go back to the chosen device when it returns.

Today AppTap builds an aggregate device with the given output UID as its single sub-device and the process tap attached. Nothing in its aggregate description says whether tapped streams must play there. A stream that chose its own output is probably still heard on that output, so the aggregate's sub-device does not route the whole application. For a per-application output chosen in the mixer, the tap has to force every stream onto its sub-device. A group with no chosen output should keep today's behaviour, where a stream's own choice wins. So I give the AppTap constructor a boolean that defaults to false, store it, expose it through overridesStreamOutputs(), and copy it into the aggregate description in start(). The default keeps existing callers unchanged.

The mixer decides the value. A tapped group with a chosen output gets a tap on that device with the override on. If the device is absent, the tap uses the default UID and keeps the override on. A group with no chosen output gets the default output with the override off. Because the flag is fixed at construction, reconcile probably has to replace a tap when the flag changes. A test should pin down the aggregate's main sub-device and its override flag across choosing a device, the device going away and coming back, and clearing the choice.